The RandomName test checks character classes with std::regex, which pulls a heavy dependency into the test and gives an unhelpful message on failure: it only reports false, not the name that failed. The test should check the same things (length, and digits plus A to Z without W) without regex, and print the offending name when it fails.

Right now the first test matches RandomName(8, 35) against "[0-9A-VXYZ]{8}" and the 5000-character name against "[0-9A-VXYZ]+". That bracket means digits and the letters A to Z, skipping W. So with an alphabet size of 35 the generator should produce only those characters. std::regex is slow to build, bloats the binary, and tells me nothing when the match fails. I can check the same thing with a small helper that calls find_first_not_of on an allowed string, "0123456789ABCDEFGHIJKLMNOPQRSTUVXYZ". I need to type that string carefully so W is missing and nothing else is. A one-line comment on the helper records the intent.

The {8} quantifier also checked the length, so I split that into an explicit EXPECT_EQ on size() equal to 8u. The character check then streams the name on failure. The + quantifier rejected an empty string, but the helper would accept one. That is fine for the long case, because the later finds of '0' and 'Z' would fail on an empty name. Once the regex calls go, the <regex> include is no longer needed.